The import screen tests exercise the screens only against stubbed importer hooks. Nothing checks that the screens work end to end with the real folder scan and file conversion. We want a test that feeds real declaration files into the import screens and confirms three outcomes. A new taxpayer's file is converted and stored. An older-year file for a taxpayer already in the folder leaves the stored data alone. A truncated file is refused by name. The listed, converted, existing and not-converted counts must also match.

The existing ImportScreensTest cases drive LEIA_DISCO with scripted keystrokes and fake importer hooks. They check what the screens show and return, such as the selected folder after a conversion, and they check that the terminal script is consumed. None of them points `hooks.importer` at the real `scan_folder` and `import_file`. A mismatch between what the real scanner reports and what the screens expect could therefore go unnoticed.

I plan to add one test that wires the real functions into `hooks.importer` and writes three files into `source`. The files are built with the `declaration` helper, and the shared import fixture header probably supplies it, along with `utility::testing::source` for an income-source record. A 2015 .DEC file for a new CPF carries a payer, so I can also check the formatted CNPJ in table 2. A 2014 .DBK file for `kAna`, who already exists, uses a different name, and that lets me confirm the stored name stays "ANA SOUZA". A .BAK file is cut four bytes short so it fails conversion. I keep the keystroke script the same shape as the neighbouring tests, with an extra wait so the real conversion can finish before the final Enter.

The test should pin down several things. `seen("cortado.BAK")` must hold, so the refusal names the file. The counts must be exactly three listed, one converted, one existing and one not converted. Rows must exist for the new taxpayer's name and CNPJ. Ana's name must be unchanged, and there must be no rows for the truncated file's CPF. The script must also be fully consumed.